The "Window BG" page of Program Preferences is shown, but what the user picks there does nothing. Choosing a background colour or a picture has no effect on the area behind the tournament windows, and nothing is kept for the next start. Users want the chosen colour, with an optional picture drawn over it, to appear as soon as they apply it and to come back after a restart.

The preferences file keeps a table of defaults through BuildTable, reads values into TProgramPreferences in Load, and writes them in Save. Today there is no entry for the window background, so the dialog's page has nothing to load and nothing to store. I am adding three values. HasBGColor says whether the user chose a colour; without it the system colour is used. BGColor is a TColor that defaults to clBtnFace. BGPicture is a path that is empty when no picture is chosen. I considered storing only the colour and treating clBtnFace as "none". I rejected that because a user could pick that exact colour on purpose, so a separate flag is clearer. The colour goes through the registry as an integer, so Load casts it back to TColor and Save casts it to int. The three new fields are also added to the struct in the header, so Values() comparisons cover them.

Elsewhere, the dialog must load these values into its page, and the main window must paint the MDI area with a colour brush, or a texture when the picture loads. A test should pick a colour and check that the area's brush matches after ApplyChanges. It should then pick a picture and check that the texture is not null. After a restart the texture's pixel should match the saved image, and Load should return the stored values.